The keyboard shortcut tests for the main window repeat the same setup in every test: build the fake dialogs and the window, show it, activate it and wait for it. Ctrl+T, which opens the text import window instead of a file chooser, has its own separate test that only presses the key from txtBGcolor. I want one table-driven test that presses each menu key, Ctrl+T included, from every field. It should also stop carrying editing-key rows that no window shortcut competes with, so the suite checks what matters with less repetition.

Each test now opens the window by hand. It creates FakeDialogs, passes them to a MainWindow, calls show and activateWindow, and waits with qWaitForWindowActive. menuShortcutsFromEveryField loops over txtNear, txtBGcolor and the cell editor. It presses Ctrl+E, Ctrl+I, Ctrl+O and Ctrl+S, then checks that exactly one chooser request arrived with the expected title. importTextFromAField handles Ctrl+T separately. It arms a zero-delay timer that catches the active modal widget, records its objectName and rejects it, then presses Ctrl+T in txtBGcolor only. So Ctrl+T is never checked from txtNear or the cell editor. Its modal catcher also casts to QDialog without checking the result.

I'll move the show-and-wait sequence into a shared test support helper that owns both the fake dialogs and the window and reports whether the window became active. Every test here repeats that sequence, and the main window tests need it too. Those tests have the same boilerplate and can use the same helper.

To give Ctrl+T a row of its own, the test needs one observable result that works for both kinds of command. Before each key press I'll arm the modal catcher, now guarded by a checked qobject_cast. It appends the modal's objectName to a string, and afterwards the test appends every chooser request title from the fake dialogs. The test compares that string with the expected value: a chooser title for four keys, "frmTextLoad" for Ctrl+T. This is stricter in one way and looser in another. A key that opens both a modal and a chooser, or two choosers, gives a longer string and fails. But the string alone cannot tell which part came from a modal and which from a chooser, and I accept that. The timer's context is the window, so if no modal appears and the timer has not fired, it dies with the window and never writes to a dead local. It probably won't fire before the shortcut runs, because the key events are delivered straight to the widget, but it is worth keeping an eye on. The data function becomes a small table of key and expected-result pairs, looped over the three fields, and the row names are built from both.

For the editing keys, the Backspace row doesn't earn its place. Backspace is not a window shortcut, so it can't show the field winning a conflict. Ctrl+A stays. Ctrl+Z is the interesting row, because the window's Undo uses the same key, and I'll say so in the comment above the data function. That test also switches to the shared helper and reaches the field through the helper's window.

Other files change with this one. The main window tests drop their shortcuts check, which read the shortcut strings off the actions. Real key presses here now pin that mapping for the keys that have one. The other tests that used the repeated show-and-wait sequence move to the helper as well. The includes here change to the helper header instead of FakeDialogs and MainWindow, which the helper probably brings in.

The tests should pin down that each of the five keys, pressed from each of the three fields, opens exactly its own command: one chooser with the right title, or the text import window and nothing else. They should also pin down that Ctrl+A and Ctrl+Z act on the field's text and never reach the window's actions.